The bitmap complex field list source is written in an older brace-on-its-own-line style. Constructors list one member per line, and one-statement ifs and loops are split across two lines. The rest of the search-list code is being moved to one formatting style, with braces on the same line, short bodies kept on their line and packed initializer lists. This file should match it. The goal is a purely cosmetic cleanup that makes later diffs smaller and easier to review. Behaviour, storage counting and search results must stay exactly as they are.

Right now BitmapComplexFieldList puts the opening brace of every function except the destructor on its own line. That covers removeFromKeys, the constructor, add, every remove overload, addSearchKeys, getMatches, reserve and clear. The constructor's member initializer list spreads fieldType_, compressed_, variants_, array_ and filer_ over one line each and ends with an empty brace pair over two lines. Single-statement bodies are split as well, for example the "if (!field.isStem(i)) continue;" guard, the loop that files an id under each variant group, and the push of matching ids in getMatches. reserve is a four-line function whose body is one call.

This is not a bug. It is inconsistency. The neighbouring code is moving to the same style at the same time: the simple field list, the PackedField constructor, the shared BitmapKeyFiler and BitmapFieldKeys helpers, dropWhere, and the test helpers. If this file stays in the old layout, it will be the odd one out, and the next real edit here will carry a pile of whitespace noise.

I want a strictly mechanical pass with no logic touched. Opening braces move to the end of the signature line. Short single-statement if and for bodies join their condition when the result still fits the line width the other files use. The constructor's initializers are packed two lines deep, and its body becomes a trailing empty pair of braces. reserve collapses to one line. I am deliberately not tidying anything else while I am here. For example, I could fold the unknown-field branch or rename things, but mixing that into a reformat would hide real changes in a noisy diff. Comments, including the note about counting a record out with its own 8 bytes, stay word for word.

The risky spots are the places where a brace-less body moves. Joining "if (...)" with its statement has to keep exactly one statement governed by the condition. I check that none of these bodies had a second statement sharing their indentation. I also leave the compressed-key line at the end of add alone: its condition and body stay on separate lines, because joined they would overrun the width. The initializer list must keep its order (fieldType_, compressed_, variants_, array_, filer_) so that nothing moves relative to the member declaration order and no reorder warning appears. The lambdas passed to removeFromKeys and dropWhere, and the countOut template arguments BitmapIdInfo and uint32_t, must come through unchanged.

Alongside this, the header holding BitmapKeyFiler, BitmapFieldKeys and dropWhere, the simple field list source and the tests get the same treatment. They should all be done in one go so the style lands uniformly. I should probably also check whether any other bitmap or search-list sources still use the old layout.

No test should need to change, and none should change its expectations. The existing tests that collect every (location, key) filing from a field list and compare location sets should still pass as they are. Storage-stat checks on add and remove should still agree byte for byte. The build should produce no new warnings. If the formatter is run a second time over the result, it should change nothing, which confirms the layout is stable and not hand-tweaked.